"Verify disc..." handles discs that were scanned from a folder or an image badly. When the user chooses the folder alternative, the dialog reuses the "Scan a folder as a disc" title and opens nowhere in particular, so the user has to find the original folder again. Verifying a folder disc should show its own title and open in the folder the disc came from, if that folder still exists. Rescanning an image that is already catalogued has two smaller problems. The Yes/No question should name the disc as it is catalogued, with the volume label beside it. The log should say the disc was scanned again, not added.

At present the tests replace the folder prompt with a two-argument callable that takes the parent widget and the caption. VerifyDiscClick calls it with the same "ad.folder_caption" text used for scanning, and the image branch also reuses "ad.image_caption". The prompt has no way to be told where to start, and nothing records where a disc was scanned from. The image-rescan test only checks that the question mentions the label "HOLIDAY". It says nothing about the catalogued name or about what the log reports.

I'm giving the folder prompt a third argument, the start directory. VerifyDiscClick will use new "ad.verify_folder_caption" and "ad.verify_image_caption" messages. I'll store the source path per catalogue and disc number in a "DISC SOURCES" settings section. The key will be an FNV-1a hash of the catalogue's file name plus the disc number. I prefer settings over a field in the catalogue because it leaves the file format alone, and this test checks that the catalogue file is byte-identical after a "No" answer. If the remembered source is a directory, the prompt opens there. If it is a file, such as an image, it opens in that file's directory. If the path is gone, the start is empty. Settings errors are caught: a failed read gives nothing, a failed write is logged.

Every test that sets AddDiscPrompts().Folder has to move to the three-argument form, including folderFromTheMenuAndRescanOfTheSameImage. For the start folder to be known at verify time, the menu scan probably also has to remember its source, and that path still needs a look. The rescan question text and the log line for a rescan also have to change to match.

In the test, the rescan question should contain "Holiday (HOLIDAY)", and the last log line should contain "again". Then I select disc 0 ("Photos") with SelCurDisc(0), and answer the drive dialog with kFolder, returning Rejected. A capturing prompt should see exactly GetMsg("ad.verify_folder_caption") and a start equal to the scanned folder. I'll compare the start by canonical path, because temporary folders may be reached through symlinks.